Objects that live for the whole process, such as the HTML export settings held in a function-local static, keep their state from one test or run to the next. A value set in one test leaks into the next one. Each test or run needs to start with fresh instances of such objects, and those instances need to be freed when the test or run ends, so that tests stay independent.

At the moment HTMLFilterSettings() returns a function-local static TQRHTMLFilterSettings. It is built once and lives until the program exits, so a test that sets MultiPage leaves it set for every test after it. A reset helper per singleton would work, but each one would have to be written and remembered. I'd rather have a scope object, TComponentScope, that owns lazily created instances reached through ScopeObject<T>(). Each scope then creates its own T when one is first asked for and destroys it when the scope ends. HTMLFilterSettings() becomes a one-line forward to ScopeObject. The filter test suite probably uses a broader TControlsScope that also resets the export filter library, and it checks that nothing carries over.

For the core test I use a type that counts its living instances and cannot be copied. Across two scopes in a row, the value has to start at zero in each one. Repeated ScopeObject calls inside one scope have to return the same object, so the count stays at one. After the last scope ends, the count has to be back at zero, which shows the scope frees what it created.